The date test's day-by-day loop from 1900-01-01 to 2100-12-31 still counts days with a plain int. The library now gives day counts as a typed day value, so this test should use that type too. It should keep round-tripping every day's text through ParseDate the way it does now.

Right now the loop in EveryDayFrom1900To2100RoundTripsThroughItsText stores qinghe::DaysFromCivil's result in an int. It increments that int and passes it to CivilFromDays. DaysFromCivil now returns qinghe::SysDays, and the other sweeps in the project (the day pillar test, the lunar calendar check, the benchmarks) are moving their counters to that type. So the int loop no longer fits, and it probably no longer converts implicitly either. The fix is to declare the counter as qinghe::SysDays. The comparison against DaysFromCivil(2100, 12, 31) and the ++day step read the same way as before, as they do in the day pillar sweep.

I could pull out the raw count and keep the int, but that throws away the type the change is meant to bring in, so I keep SysDays throughout. The loop body, DateText and the ASSERT_EQ against ParseDate stay as they are. The test should still cover every day inclusive of both ends, with no skips.